When rendering a batch of images through a render delegate, locally or remotely, a failure while asking the adapter for an image's file name, parameters or random seed escapes the batch. It can happen while the names are collected before the batch starts or while a single image is being prepared. The documented rule is that one image's failure never ends the batch and becomes that image's result. Adapter lookups should follow that rule like every other step. A throwing lookup at the start should count as the delegate refusing the batch, and a throwing lookup for one image should become that image's failure.

Both RenderImagesWithDelegate and RemoteRenderImagesWithDelegate collect the file names for BeginRenderingAllImages before entering the try that guards that call. Inside the loop, each image's name, FilterParametersMap and seed are read into const locals before the per-image try. So if adapter->GetFileName, GetParametersMap or GetRandomSeed throws, the exception leaves the function entirely. It skips FinishedRenderingImage and FinishedRenderingAllImages and the usage report, which breaks the contract the header describes.

The straightforward fix is to move those lookups inside the try blocks that already exist. For the batch start I build the names list inside the try around BeginRenderingAllImages. A throw there then lands in the catch (...) that sets accepted to false, and the call is treated like a delegate that refuses the batch. For each image I move the name and seed lookups into the per-image try as locals. I considered wrapping each lookup in its own try, or adding a separate guard around them. Reusing the existing handlers keeps the std::bad_alloc → -108 and other → -1 mapping in one place.

The parameters need more care. They are probably still used after the try, since FinishedRenderingImage or the usage report likely takes them. Those uses still need a look. So I declare a non-const FilterParametersMap before the try and assign it inside. If the lookup throws, the later code sees an empty map rather than an unbound name. Name and seed seem to be used only inside the try, but I should check that they don't appear after it. The header comment should also say that a failure while the image is asked of the adapter or the delegate is covered too.

Tests should use an adapter that throws from GetFileName during name collection. They should confirm the batch is refused with TWResult_Failure and that no per-image delegate calls follow. A second case should make one image's GetParametersMap or GetRandomSeed throw std::bad_alloc and another throw something else. Those images should get -108 and -1, the remaining images should still render, and FinishedRenderingAllImages should be called once. Both the local and remote paths need this coverage.